The program's entry point installs Qt-backed presenters only for message boxes, the file chooser and sounds. Popup menus and the colour picker have no platform implementation wired in, so they cannot appear when the application runs. Both should show real Qt menus and a real colour dialog, like the other platform services already do.

Right now main creates a CQtMessageBoxPresenter, a CQtFileChooser and a CQtSoundOutput on the stack. It registers each through its setter, installs the message-beep sound and runs AfxWinMain. After that it clears the registrations in reverse order. There are seams for menus (SetMenuPresenter) and colour dialogs (SetColorDialogPresenter), but nothing registers a presenter for them at startup. Any TrackPopupMenu-style call or colour chooser then has nothing to draw with, which probably means it does nothing or returns a cancel. I am adding Qt implementations in platform/ui, and main has to own and install them the same way it handles the others.

I am keeping the existing pattern of a stack-owned object plus a global setter, rather than having the app object construct them. That way the framework stays free of Qt. The menu presenter goes right after the message boxes and the colour dialog right after the file chooser. Teardown mirrors that order exactly, so no dangling pointer outlives its object once AfxWinMain returns. A test should check that both presenters are registered for the whole run and set back to null before main returns.